The free-slots gate decides whether one hit's sets leave enough free slots, counting the weapon's. It adds up the pieces' slots itself, by reading doubling profiles and group keys, and only then asks the judge about the decorations. The judge already does the same count for a whole combination. Two copies of one rule can drift apart. I want one place that answers "does this leave at least N slots free" for both a hit and a combination, with the gate's results unchanged.

Today `RankHitGate::MayEnter` starts from `weaponSlots_` and adds each slot's count. For a doubling key with a variant it takes `judge_.Doubling().At(slot)[variant->profile[slot]].slots`, and otherwise it takes `KeySlots` of the key. It returns false when the spare is negative. Otherwise it calls `ExactJudge::TakesAtMost` with the spare capped at 255. Inside the judge, `LeavesFree` for a combination does the same arithmetic inline, but over `PieceProfile` pointers. `ProfilesOf` already builds those pointers for a hit: a doubling piece by the variant's profile, the others by their group keys. So the judge holds everything the gate recomputes.

I'll pull the arithmetic into one private helper on `ExactJudge` that takes the piece array, `weaponSlots` and `leastFree`. The combination check will call it per profile choice. A hit-level `LeavesFree` will replace `TakesAtMost`, built on `ProfilesOf` plus the helper, and `MayEnter` then becomes a single call. I'd rather make the judge own the whole question than give the gate a slot-summing helper. That way slot counting and decoration fitting stay together, and the gate no longer reaches into `Doubling()`. The header comments follow suit. The gate's include of the group-key header then looks unneeded, but I still need to check that nothing else in that file uses it.

The behaviour should stay as it was. A spare of exactly zero still goes on to the decoration check, a negative spare fails, and a large spare is capped at 255. One thing still needs a look: that `ProfilesOf` handles a doubling key with a null variant the way the old `variant != nullptr` guard did. A test should pin the gate's verdict at `leastKey` equal to the available slots and one above it, for a hit with a doubling piece, both with and without a variant.